Writing settings can stall the caller while another program holds the settings file. A window storing its place as it closes, or the program exiting, can wait on a hung second desk or a sync tool. I want those writes to be handed to the background file writer so callers return at once. What a session changed should still read as set and reach the file later.

Today SettingsStore::SaveSetting writes the file in the caller's own turn, so the note-window tests check the Startup key right after closing a note or after sync() with a plain QCOMPARE. Once settings writes go through FileWriteQueue, the file is written later, on the writer's turn. An immediate read of a fresh SettingsStore from the ini can then still see the old value. That holds after note->close() in twoDesksKeepEachOthersStartupNotes. In heldStartupEntryMeetsTheFileWhenWritten, store.sync() after holdWrites(false) probably only queues the write now.

I am not making those tests wait on some internal flush hook. I turn the two file reads into QTRY_COMPARE, so each polls until the writer has had its turn, and I add a comment saying who writes. The expected strings stay as they are: the desk2 entry first, then the saved or held note. So the tests still pin down that both desks' entries survive together and in that order.

The store tests and ProgramStart tests change alongside this. They cover what the store keeps beside a held file, and the exit staying within its bound.